While someone types into the search field, background work keeps restarting the search: the maintenance tick, the end of a reconcile and a watcher's catch-up all ask for it again. Each of these cancels the search the user just typed and starts another, so during a catch-up the rows for a keystroke can be late or never appear before the next key. A refresh also runs when the indexes have not changed. The search the user typed should always finish first. Background changes should show up once it ends, and should not start a search at all when nothing changed.

Today `runSearch` does the same thing whoever calls it. It raises the generation, cancels every volume's searcher and starts a new request. A background caller passes `resetScroll` false and the setters pass true, but that flag only travels with the result. So a tick or a reconcile's end that lands while the typed search is still running cancels it and replaces it. On a large index in catch-up this can happen before every key, and the user waits on searches that are thrown away. On top of that, a background caller has no cheap way to know the last search already read the indexes as they are, so it searches again for nothing.

My plan is to split the start of a search from the decision to start one. A new `startSearch(resetScroll, userAsked)` does the actual work. It records the generation of a search the user asked for, clears any owed refresh, and keeps a snapshot of the searched indexes: store ID, count, mutations and audio version. `runSearch(false)` while a user search is outstanding only marks a refresh as owed. Anything with `resetScroll` true still starts at once. Changing the sort direction is also something the user asked for, even though it keeps the scroll, so `setSortDesc` and the same-key branch of `setSort` call `startSearch(false, true)`.

I prefer this to debouncing or throttling the background callers. Those would add delay to every refresh and would still be able to cut into a typed search. With my approach the only rule is that a user search is never interrupted by a refresh. When the user types again before the held search ends, the new search clears the owed flag. That search reads the indexes as they are by then, so a second pass would add nothing. Something still has to run the owed refresh when the user search ends, probably wherever the result is published or the request completes, and I need to check that this also covers a search that ends with a parse error or the content-off message. `refreshSearchIfChanged` compares `searchedState()` with the last snapshot. If the hidden volumes change, the list of searched volumes changes too, so that case is caught as a change.

The first test holds the typed search "ap" at the searcher's `rangeStart` hook. While it is held, I append "apex" and call `runSearch(false)`, and then check that the generation has risen only once. Without typing again, two sets of rows should be published. The first is apple and apricot, with the scroll reset. The second is apex, apple and apricot, without the reset. If I type "ape" before releasing, only apex should be published, with the reset. Both paths end two generations above the start.

The second test covers `refreshSearchIfChanged` after a settled search. It should start no search when nothing changed. It should start one when an entry is appended, and one when only the mutation count moves through `countChangesForTesting`.